MainWindow still exposes its internal widgets, such as the projects section, the date picker, the day buttons, the section buttons and pages, and the section stack, as public data members. Tests poke at them directly, so any change to the window's layout breaks many test files. The window's widgets should become private. The time-tracker test should keep checking the same behaviour through a stable way of reaching the projects section and the date picker.

Right now the tracker test's TrackerWindow helper reaches into the form by reading the projectsSection data member, both in projects() and in tracker(). The sleep-chart click test also reads form->datePicker directly to confirm that the picker moved to 20 May 2024 while the week offset stayed put. Once MainWindow hides those members, these reads stop compiling. The projects section is something callers outside tests use as well, for example the stress driver. So I am reading it through a projectsSection() accessor on the window. The date picker is only of interest to tests, so I don't want a public getter for it. Instead it goes through a free helper, datePicker(MainWindow*), from the shared test fixture header, which the keyboard and startup tests also rely on. That means this file now has to include mainwindowfixture.h.

The assertions stay exactly the same. The click on row 10 of the 20 May column must still set the picker's date without changing offsetFromToday, and the label must still read "0.5 hours". Only the way the test reaches the widgets changes. Since the form here is a unique_ptr, the helper needs the raw pointer from form.get(). I also need to check that the other tests that touch these members are moved to the new helpers in the same change, so nothing is left broken.